The file layer has no way to simulate I/O trouble in tests. Code that recovers from a failed write, or from a writer that dies partway through a sequence of file changes, cannot be exercised deterministically today. I want tests to be able to make the Nth file change either fail once with a chosen DOS error code or act as a crash. A crash means every change from that point on is silently dropped while callers still see success.

Right now CreateFile, WriteRecords and TruncateFile go straight to the OS. Each reports failure only through SetResult and LastIoError. Nothing lets a test choose which mutation goes wrong, so recovery paths are untested. My plan is a small fault module with a single gate function, FileChangeAllowed, consulted at the top of each mutating call. The gate counts changes and reports either pass, fail with a code, or drop. A drop leaves the code at 0. Putting the gate inside the file layer, rather than mocking OpenWithRetry or ftruncate, keeps every caller unchanged.

A dropped WriteRecords still has to advance file.Position by the wanted byte count, or later writes would land at the wrong offset for the caller. It then reports success, because a killed writer never learns. A dropped CreateFile has no descriptor to give back, so I return 103 there. A dropped truncate just returns success.

The test should pin down several things. The failure hits only the armed Nth change and sets LastIoError to the given code. The change counter still counts the failed call. After a crash, later writes and the truncate report success. The crash flag is set. The file holds only the bytes written before the crash.